The "latency" setting is parsed but never affects the sound device. Output latency is left to whatever OpenAL Soft's configuration says, and "auto" can't be told apart from the game's own short default. The setting should set the device's buffering, with "auto" handing control to OpenAL Soft. Its accepted range should be one the device can actually honour.

Today the settings parser keeps latencyMs as an optional int. "auto" resets it, and a number is read with whole() between 1 and 1000. An unset value means "the device's own choice", which leaves no state for the game's own short periods. The playback device is built with no options, so the value goes nowhere. The device side is getting options that separate the short default (0) from auto (-1) from an explicit millisecond count bounded at 3 and 500. So the setting becomes a plain int: "auto" stores Settings::kAutoLatency, and numbers are read between 3 and 500. The description in kSettings must state the same bounds.

I'm keeping the value a raw int rather than a variant so it passes straight into DeviceOptions. A static_assert elsewhere ties the two auto constants together. The default of 0 means the game's short periods when the setting is absent.

Tests should pin down the edge cases:
- "auto" yields kAutoLatency.
- 3 and 500 are accepted.
- 2 and 501 are refused with the milliseconds message.
- An unspecified setting stays 0.